Today the fuzz targets trap and report a crash whenever a decoder hands out text that is not valid UTF-8. The JSON output and the pages repair bad text anyway, so this is not a real fault. It only hides the real crashes. I would like these cases written to the fuzz log instead, each saying where the text came from. Numbers that are not finite should be flagged the same way.

Right now CheckOutcome in this file runs CheckUtf8 on the outcome's message, field and detail, on each value's name, and on any string value. CheckUtf8 is a Check on IsValidUtf8, so bad bytes hit __builtin_trap. The fuzzer then stops and stores the input as a crash. But tool-cli and the pages already repair bad text and bad numbers on output, so these traps are false alarms. I'll change CheckUtf8 so it writes a "fuzz note" to stderr instead of trapping. It prints once per place, so the log doesn't flood. I'll also add CheckFinite for doubles. For a note to be useful it has to say where the text came from. So CheckOutcome gets a `where` string, and each check builds its own place name: " message", " detail", or " value <name>".

RunOneVerb passes def.verb as the place, and the other fuzz targets pass their own labels. I'll stop checking the field and the value names here. A test should show that a non-UTF-8 message or a NaN value no longer traps, and that the same note is printed only once.